The helper that asks the kernel to pre-fault a buffer turns integers back into pointers, and its rounding assumes the page size is a power of two. I want the same hint, on the same whole pages, with every address derived from the caller's pointer.

Right now MakeResident converts begin to a uintptr_t and rounds the start up and the end down with a ~(page - 1) mask. That mask is only correct when the page size is a power of two. It then casts the rounded integer back to a void* for madvise. The pointer handed to the kernel is therefore rebuilt from an integer rather than derived from the caller's pointer. Computing start + size and start + page - 1 as plain integers also leans on that arithmetic not wrapping. I would rather keep the original char* and only compute offsets. The offset to the first page boundary is a modulo of the address. The usable length is the remainder rounded down to whole pages by division. The pointer passed to madvise is then start plus that offset.

There are edge cases to respect. An already aligned start must give a zero offset, so I take the modulo of page minus the remainder. When the buffer ends before or exactly at the first boundary, size <= skip, and I return early. That also keeps size - skip from underflowing. When no whole page fits, I skip the call. The signature stays the same, so callers need no change. A test should pin down the pointer and length chosen for an aligned start, for an unaligned start, for a buffer ending exactly on a boundary, and for one shorter than the distance to the first boundary.